When the check tool reports a parameter-file diagnostic or an exception message, the text sometimes reaches a UTF-8 terminal in code page 932 and shows as garbled. All of the tool's messages should appear in the form the reader's terminal shows, through one shared rule, and the same rule should apply to errors written to standard error.

Today the check front end keeps a local FormOn helper that asks platform::ShowsUtf8 which form to use. That form only reaches some of the text. The parameter diagnostic and the exception messages are built in code page 932. The report then tries to turn the diagnostic back into its texts through DiagnosticIn, which matches known heads and tails by prefix and suffix. Any diagnostic shape it does not list stays in code page 932. Exceptions caught in RunCheckProcess are written out with error.Message() and are never converted at all. Matching text after the fact is fragile, so I would rather pick the form first and build every text in it.

I am declaring TerminalTextForm(Handle) in the platform header, which now includes base/messages.h for TextForm. On POSIX it checks isatty first, then takes the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and asks NamesUtf8 about it. A set but empty variable is skipped, and if none is set the result is code page 932. On Windows it always returns code page 932.

RunCheck works out the form once and passes it into CheckParameterFile, which hands it to LoadParameterText and uses error.Parts().In(form). DiagnosticIn and its tests go away. The exception path uses the standard error form.

Tests should cover the environment precedence, the empty-variable skip, a non-terminal handle giving code page 932, and a parameter diagnostic arriving in UTF-8 when the form is UTF-8. The remaining callers of ShowsUtf8 still need a look.